When a drop's fit ends, its final basin must be the basin of the final moduli, bit for bit. Today the fit reuses a basin only if the very last evaluation was made at those moduli. When the solver ends at the point of its last Jacobian, that point was evaluated before the difference points, so its basin is lost and a fresh layered analysis runs. That analysis is redundant and costs time. The fit should reuse any recent evaluation made at exactly the final moduli, and run a new analysis only when none matches.

Right now `basin_residuals` records a single evaluation on `DropFit`: the `evaluated` flag, `evaluated_moduli` and `evaluated_deflection`. `fit_drop` then memcmps those moduli against `s.moduli[k - 1]` after `moduli_from_x`. A fit that stops on the last point it evaluated gets a free final basin. But the solver can stop at the point of its last Jacobian. That point is evaluated as a new point, then the difference points follow, and perhaps a last trial that gained nothing. So the single record holds a difference or trial point and we pay for another `compute_responses`. With an iteration limit of 0, the existing test expects 1 + 3 + 1 + 1 analyses, and the trailing one is exactly that redundant analysis.

Just remembering the last new point is not enough, because a failed last trial is itself a new point and would push the Jacobian's point out. So I keep the latest evaluation plus a small ring of the latest new-point evaluations, `kept_new_points` of them, each a `BasinEvaluation` with a `made` flag. In `fit_drop` I check the latest evaluation first, then any ring entry whose moduli match bitwise. Entries never filled have `made` false and are skipped. Any match is good: the fit changes nothing else the analysis reads, so equal moduli give an identical basin. When nothing matches I still fall back to a new analysis.

The test needs three cases. A start that meets the tolerance should still end on the last evaluation. The iteration-limit-0 case should now cost 1 + 3 + 1 analyses. A case with all free layers fixed in `fixed_flag` should have no evaluation at all and need a new analysis. I'll prefill the drop's deflection with -1 and the fresh reference with -2, so a stale or reused wrong basin cannot pass the bitwise comparison.